When a network stream carries an article handle whose table slot holds an object array instead of a table, reading it should yield a handle with no table. The array that was read, and any element it leaves to its reader, must then be freed rather than leaked. Today this path is not covered, so the leak checker cannot vouch that the stray array and its elements are released.

An article travels as its identifier plus its table, passed by reference. The existing test already checks that a NIL table gives a handle with a null Table and an index of kAucunArticle. What nobody checks is a wrong-typed object in the table position. An array is the awkward case, because it may hand its elements to whoever reads it, and those elements then need an owner. The related work elsewhere makes arrays that are read send their elements to the collector along with them. The article path should reject the array as a table, leave Table null, and still let the array and its element be freed exactly once. Whether the article code discards the array directly or passes it to the collector still needs a look.

I extend the existing test rather than add a new one. I build a TErreur element made permanent, put it in a TArrayOfTObject whose elements go to its reader, and serialize that array where the table would be, after "TArticleEssai", "NIL" and what is probably the index. The test asserts that the result is a TArticleEssai whose Table is null. Freeing is left to the leak checker, which the comment says is watching.